The Page Style dialog writes its own field captions ("Ba&r colour:", "Item &padding:" and the others) as separate strings. The table of settings already names each setting, so the two can drift apart and translators get the same wording twice. The dialog's captions should come from that table. Each field should keep its own Alt letter and still lead to its field, and the dialog should look the same as it does now.

At the moment, PageStyleDialog::build() passes literal tr() strings to row(), colorRow() and the QCheckBox constructor, with the ampersand placed by hand. The PageLook::entries() table already holds a caption for every key, so the dialog repeats that wording. I plan to add a small captionOf(key, mnemonic, colon) helper. It translates the entry's caption under the "SettingTable" context, inserts '&' at a given index, and appends ':' unless the caption is a check box's own text. Passing an index keeps each field's current Alt letter, for example 2 for "Ba&r", 13 for "&text" and 16 for "bac&kground". If I auto-picked letters, they could clash or move around. Those indices hold only if the table's captions read as the current strings without the '&' and the colon. That still needs checking, and translations could shift the offsets. The file also needs a QCoreApplication include.

The test should read every QLabel that has a buddy, map the buddy's objectName to the label text, and compare that map with the full expected set. This pins the exact caption, the Alt letter, the colon, and the label-to-field link all together. It should also check the currentUnderline check box's text, "&Underline the current item", which has no colon.